On the TALIX C test page, each input panel names its lists twice. The panel's own label above a list already says what the list is (the input's type, its function), and a second caption sits beside the combo itself. When unfolded, the panel shows texts like "Input 1 type" twice. Separately, the firing and feedback/control pop-ups can hide some tabs behind scroll arrows, depending on the language or on which tabs the unit type shows. Each panel should name each list once, and every tab of those pop-ups should be visible at once.

Right now the comboRow helper in buildInputs puts a "-" label named lblCapCBPar<n> in column 0 of the grid and sets it as the buddy of the combo, then puts the combo in column 1. Once the texts are loaded, that label repeats the panel label above it, so the same words show twice. I'll drop the caption and let the combo span both grid columns (row, 0, 1, 2) so it fills the width. I'd rather not just blank the label, because an empty label still takes a column. One thing still needs a look: anything that looks up lblCapCBPar<n> by name, such as the language or variant code. It probably degrades to nothing being found, but I want to confirm that.

For the pop-ups, OPFiring and OPFeedback are QTabWidgets that fall back to scroll buttons when the tab bar doesn't fit. Turning off setUsesScrollButtons makes the tab bar report its full width, so when the pop-up's adjustSize runs, it grows to fit every tab. Tab widths also have to stay stable when the marker moves. The tabs that aren't marked should carry a blank icon the same size as the marker, and the sizes should be measured again when the pop-up opens, so a language change or a different set of visible tabs doesn't leave the pop-up at an old, wrong width.

Tests should check three things. First, each visible, unfolded input panel shows each text once, on the S and 1x3 variants too. Second, every tab is shown whole in all three languages at 1280×800. Third, this holds in open mode, where the most tabs are visible.